The update program test keeps its own helper that finds the processes running a given program file of the folder, by reading /proc. Other tests about updates that were stopped partway need the same lookup to check which program came back up, and to kill leftovers afterwards. They should not each grow a private copy. I want one shared way to find the processes started from a program file, used by this test too. The test must keep checking exactly what it checks today: one restarted Orvane after a good update, and no Pelluck after a refused archive.

Today this test file defines RunningFrom in its anonymous namespace. It walks /proc, skips every entry whose name is not all digits, reads each entry's "exe" link and keeps the pid when the link equals the given path and no error came back. Every caller builds that path as fs::path(program.Path()) / name. The file pulls in <filesystem> and declares the fs alias only for this helper. The teardown kills any Orvane or Pelluck still running from the folder. The install test expects exactly one restarted Orvane, sends it SIGTERM and waits for none to be left. The tamper test expects no Pelluck at all.

The need comes from the tests around stopped installs, where an update is killed after some move and the folder is then started again. Those want the same answer to the question "what is running from this file?". I would rather move the helper into a shared test header, tests/shell_update/StoppedRelease.h, under a stopped namespace, than copy it into each new test file. Keeping it here and including this test's source elsewhere is not an option, and a second copy would drift. With the helper gone, <filesystem> and the fs alias have no use left here, so both go.

At the call sites I switch to program.File(exe), which the test already uses for every other path in the folder. That keeps paths built one way. I still need to check that the shared RunningFrom accepts what File returns and compares it the same way the old code did. The exe link holds the path as the kernel resolved it, so if File ever produced a path that is not absolute or not normalized, the comparison would silently find nothing. The tamper test's expectation that no Pelluck is running would then pass for the wrong reason.

There are edge cases I want to keep in mind for the shared version. A process can exit while /proc is being walked, and its exe link then fails to read. The old code ignored that case through the error code, and the shared one should do the same rather than throw. After an update replaces Orvane, a process started from the old file probably reports its exe with a " (deleted)" suffix. Such a process would not match the new path, which is the right result for counting restarted programs. It also means the teardown would not kill it, so I should keep that in mind if leftovers show up. The helper matches on exact equality, so a program file named like a prefix of another cannot match by mistake.

This test gets no new assertions. Its existing checks pin down that the move changes nothing: exactly one Orvane running from the folder after a good update, none after it is terminated, and no Pelluck after a refused archive. The teardown still kills both names. The new stopped-install tests elsewhere can then rely on the same lookup, so both sets of tests agree on what "running from the folder" means.